Pasting into an entry row glues on text meant for the next field. A copied "W1AW 599" pasted into the call field becomes "W1AW599": the Space is dropped but the report digits still land in the call. Letters in a report, digits in a county and the state field's hand-offs behave the same way. Blanks around a copied value cause trouble too. A paste should stop where typing the same text would leave the field, with surrounding blanks ignored. Separately, the post-contest date box should select its whole text however it gets focus, so a typed date replaces it.

Today `paste` walks every storable character and hands it to `pasteKey`, which returns nothing. Each field's branch skips what does not belong. The call drops a Space and a quote. The reports run every key through `DigitsOnlyKey`. The county drops a quote, a digit and a Space that `countySpaceAdvances` says moves on. The post-contest boxes type only what `PostContest::keyPress` calls Type. Skipping and carrying are treated alike, so the characters after the point where typing would have moved on still run together into the field.

I will make `pasteKey` return whether the paste goes on, and make `paste` stop at the first false. Before the per-field switch, I check `carryOf` with the field's current text and selection. A key that typing would carry to the next field, such as a digit after a complete call or a letter in the report received, then ends the paste without my repeating each carry rule. A Space that moves on ends it in the call, the reports and the county. A Space that `countySpaceAdvances` rejects stays the blank of a two-word name. A quote is still dropped without ending anything. For the post-contest boxes, Discard continues while NextField and Log stop. Fields with no branch return false. I trim the text first, since a leading blank typed into the call would move on at once and paste nothing. The focus never moves, and `changed` still runs once, only if the text differs.

The virtual's signature changes, so the in-state row's override has to follow. A leading Space still moves on in the state field, and now ends the paste. When `stateCharacter` reports the key was taken as a move, that ends it too. The header comments for `paste` and `pasteKey` need to say all this.

In the same file, the post-contest comment changes because `dateOnFocus` now always returns the box's text. That text is today's date when the box was empty. The date box then selects everything, as the time box does, whether focus comes from Tab, a Space from the time box, or code. Otherwise a full box would drop every typed key. Tests should pin down a few cases. "W1AW 599" pasted into the call should give "W1AW". Blanks around a pasted value should be trimmed. A two-word county name should keep its inner blank. A quote mid-paste should be dropped and the paste continue. The date box should select its full text on focus, whether it started empty or filled.